The benchmark and the pixel test each keep their own GLSketch subclass, and each overrides paintGL to turn blending and the alpha test on for the whole terrain pass. That duplicates knowledge of how the view used to draw, and it can drift from what the view really does. The view itself should offer the old whole-pass drawing as a switch, so the comparison and the timing exercise the real view code.

Right now TimedSketch in the benchmark has a public wholePass flag and overrides paintGL. When the flag is set, it calls glEnable(GL_BLEND) and glEnable(GL_ALPHA_TEST) before delegating to GLSketch::paintGL. The test has a near-copy, WholePassSketch, which also counts wholePassFrames. Both depend on the base paintGL leaving those two enables in force for the opaque surface. If GLSketch later resets blend or alpha state at the start of its pass, the "whole pass" run quietly becomes the confined run. The timing would then compare a pass against itself, and the pixel test would pass without testing anything. The base class owns that state, so the toggle belongs in GLSketch, as setLineStateOnWholeTerrain(bool), applied inside its own terrain drawing.

In this file, TimedSketch keeps only renderFrame. Both frameTime and the round lambda in compareDrawings call view->setLineStateOnWholeTerrain(wholePass) and no longer assign a field. The test drops its subclass, the qopengl include and the frame counter, and it calls the setter on the ordinary view. It still needs to check that the confined and whole frames match pixel for pixel, and that there is enough lit green to make the match meaningful. I still need to confirm that the setter triggers nothing beyond the next paint.